When a window such as the high-score table becomes active, the screen-reader announcement reads the window title and its label text. It does this again on every reactivation, including each time the user merely switches back to the window. The announcement should come once per showing and again after the window has been hidden and reopened. A window like the high-score table should also be able to speak its own summary of its contents in place of the generic label text.

Today the Reader filter reacts to every QEvent::WindowActivate. It builds the text with windowText(window) and says the title followed by that text through the Announcer. Alt-tabbing away and back therefore repeats the whole reading. The generic windowText also cannot express things a window knows better, such as which row is the player's score or that a run of places is empty. I want Reader to remember whether it has already read for the current showing. I'll set a read_ flag when it reads, using std::exchange. I'll clear the flag on QEvent::Hide, but only when the window is no longer visible, so that a Hide that does not leave the window hidden does not count. I considered tying this to Show instead, but activation can come after Show, and hiding is the clear end of a showing.

Reader also takes an optional std::function<QString()>, passed through readWhenActivated. When the function is set it supplies the text, and windowText remains the fallback. The declaration in the header needs the new parameter, probably with an empty default so the existing callers still compile. Reader now casts watched on every event rather than only on activation; that cast is only sound because it is installed on a QWidget. A test should show that activating twice says the text once, that hiding and reshowing says it again, and that a supplied function's text is used instead of windowText.